The PNG fuzzer only checks that a decoded picture has the size that was asked for. It never checks that the pixels are right. It also has no interlaced seeds, and it never breaks a chunk's check or the zlib check in a way that reaches the reader. The quick reader now takes interlaced files and checks the zlib data itself, so wrong pixels, or files that libpng would refuse, could slip through unnoticed. The fuzzer should compare each picture decoded at its own size with what Qt's reader gives. Its seeds and mutations should cover these new paths.

Today the fuzzer starts from seed PNGs built at startup and mutates them. Three times in four it then makes every chunk's check good again, so the damage reaches the decoding. It decodes at a random size and fails only when the quick reader returns a picture whose size differs from `decodedPictureSize` of the header size, or whose format is not premultiplied ARGB32. Memory limits and crashes are caught too. Nothing compares pixels, so a filter or interlace bug that gives a picture of the right size but the wrong content passes.

The reader is moving on. Its header check now accepts interlace method 1. It computes an Adler-32 over the inflated data, and its chunk walker also rejects chunk types a PNG may not have. That opens three things for the fuzzer to reach. The first is interlaced decoding, so I add interlaced seeds: the every-filter picture for RGB and RGBA, and a small 61 by 45 16-bit grey-alpha picture. Its odd size leaves the Adam7 passes uneven and some of them thin. The second is ancillary chunks with bad checks. The third is a zlib stream whose trailing check is wrong while the chunk check is right.

For the mutations, both new cases come after the optional check repair, since repairing would undo them. One in eight runs picks an ancillary chunk, meaning one with the 0x20 bit set in its first type byte. It flips a bit in one of that chunk's four check bytes, so a reader should just leave that chunk out. Otherwise, roughly one in eight of the remaining runs finds the last IDAT with a nonzero length. It flips a bit in one of its final min(4, length) bytes, where the zlib check lives when the stream ends in that chunk. It then recomputes that chunk's CRC so that only the zlib check is wrong. Both cases guard that the whole chunk, with its check, lies inside the file, because earlier mutations may have cut or stretched it.

The oracle is Qt's own PNG reader, which sits on libpng. I run it only when our picture came back at the file's own size, because scaled output is ours alone and has nothing to compare against. If Qt refuses a file that we decoded, that is a failure: whatever we accept, libpng should accept as well. If both decode, I compare the two pictures with `worstDifference` and allow up to 2, which leaves room for premultiplication rounding. A negative result counts as a failure too, probably because that is how a size mismatch is reported. I skip 16-bit files that carry tRNS, because Qt 6.4 reads a 16-bit picture with a colour key wrongly whatever the key is. Byte 24 of the file is the IHDR depth. A small `hasChunk` helper looks for tRNS, and it relies on `chunkStarts` only handing back positions that have a type to compare, which is worth a check.

The failure path becomes one block that holds a reason string. The input is saved as failure-N.png and the line printed names the reason, so a Qt mismatch is told apart from a size bug. The header comment has to describe the new checks.

To confirm the fuzzer works, I would run it for a short while on a correct reader and expect no failures. I would also make sure each new kind of failure can fire. If interlaced pixels are placed wrongly, the mismatch should appear. If the reader skips the Adler check, Qt's refusal should appear on the damaged-zlib mutations. The moved `everyFilterPng` and `uniformPng` helpers also need to take the interlace argument that these seeds pass them.